Price messages now have to stay within limits on the values and fields they build, and those limits scale with a message's bytes. At the session level, though, a test can only see a price's type, its sequence and a dump of the first price. It cannot check that a price whose instrument carries a very long symbol still reaches the host whole. I want the test recorder to report the symbol lengths it receives, so session tests can show that long symbols still arrive while oversized messages are refused.

The `Recorder` handles every "W2" message under its mutex. It pushes `priceSequence(m)` onto `sequences_` and, for the first price only, stores a `printState` dump in `firstPrice_`. None of that tells a test how long an instrument's symbol was. Comparing against a dump is a poor fit: it only covers the first price, and a symbol of tens of thousands of characters would make that dump huge. The decoder tests show a 30,000-character symbol being decoded while a thousand references to the same instrument are refused. I want an end-to-end check that the decoded symbol survives the whole path to the host.

I'll add a free helper next to `priceSequence`. It follows "268" to its first group, then "9084" to its first instrument, then reads field "55". It returns `strlen` of the text, or 0 when a list is missing or empty, the field is absent, or `getValueString` gives null. A malformed or symbol-less price then records 0 and does not crash the recorder. The recorder keeps the running maximum in `longestSymbol_`, updated under the same lock as the sequences, and exposes it through a locked accessor like the others. A maximum is enough because the test only needs to know that the long symbol arrived at least once. This needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`.

A session test should send a price with one long symbol and expect `longestSymbol()` to equal that symbol's length. Where the test also has the decoder refuse a message that repeats the instrument too often, the value should probably stay at what the earlier deliveries set.